When a design goes through yosys, the importer only learns the names that survive into the BLIF. The final purge keeps one name per net, so every other name a user wrote for that wire is lost. Users should be able to find any named wire of their design. Every named wire should reach the circuit along with the net it belongs to. This should not happen when the user supplies a script of their own.

Right now our yosys script runs synth, dffunmap and abc -lut 4, then opt_clean -purge, then write_blif. The purge throws away every alias of a net except one, so the BLIF has no record of the other names. I want yosys to dump every named wire with its nets as JSON. That dump has to come after abc but before the purge. I'll give yosys_script an optional names_json path, defaulting to empty, which skips the dump, so existing callers and the user-script case keep the old script. The steps themselves come from design_wires_steps, not from text written in place. The result goes into a design_nets field on yosys_netlist, documented as empty when the user gave a script.

One catch is that name_registers renames async2sync's wires in the BLIF, so the JSON's names would no longer match the netlist's. I'll make it return the map it renamed. Then the reader can add the new names as extra names of the same net. A test should check three things: the script puts the dump between abc and opt_clean; an empty path leaves the script as it was; and a renamed register still leads to its net.